On a server with a broker link, the web page only sees its own room. An operator cannot see the other rooms on the broker, their state or their latest picture, and cannot send a command to several rooms at once from the browser. The page should get a rooms view: a list of the rooms with their states, each room's last picture, and a way to send one command to a chosen set of rooms. Machine commands must still go only to access-key callers and where this server's switches allow them. When nobody is looking, following every room's pictures should cost the broker nothing.

Today RoomsFront publishes this server's state and picture on timers and subscribes to its own command topics. OnMessage treats every broker event as a command: an empty payload is skipped as the removal of a kept message, and anything else is parsed and answered. Stop resets the state and picture timers, publishes the offline state and drops the broker. Nothing keeps track of other rooms. The web server is getting routes for "rooms", "rooms/command" and "rooms/<room>/preview.jpg" that ask a WebRooms object, so RoomsFront has to supply ListJson, Preview and Send. main already wires `rooms.Relay()` into the web front, so I probably also need a Relay that returns this object, or null when there is no broker link.

I could subscribe to every room's state and preview topics in Start, but that means every picture of every room crosses the broker all the time, even with no page open. So following is on demand. A watch built on the display clock decides this. Each ListJson call counts as a look. When Look() reports that following has just begun, I subscribe to the state topics first and then the preview topics, so a picture is only listed once its room's state is known. A one-shot timer then checks again after MsUntilIdle, but never sooner than 1000 ms. When the watch reports idle, I unsubscribe in the reverse order and clear the directory. Otherwise, while still following, I re-arm the timer. Answering HEAD without following is the web server's job, not mine.

Once wildcard topics are subscribed, OnMessage gets more than commands. I route on an exact match against topics_.commandTopics. Anything else goes into the directory, but only while the watch is following, so messages still in flight after unsubscribing are dropped instead of refilling a cleared directory. Command handling stays the same for matching topics, including the empty-payload skip.

Preview versions need care. The web server lets the browser keep a picture for a day when the request's `v` matches the current version. If numbering restarted from zero on every run, a cached old picture could match a new one. So I offset every directory version by versionBase_, which is wall-clock milliseconds at construction times 1000, and ListJson passes the same base along. Preview gives null when the room is unknown or has sent no picture.

Send parses the body against WallNowMs. A parse error answers 400, and a refusal from RelayRefusal (access key and switches) answers 403. A missing or disconnected broker answers 503 with nothing sent. Each relayed message is published at QoS 1, not retained. If a publish fails partway, the answer is 503 and says how many of how many went out, so the page does not assume all or nothing. Stop must also reset the watch timer, clear the directory and end the watch, so a later Start begins with nothing followed and the next look subscribes afresh. The header needs the watch, the directory, the timer and versionBase_ as members, and the source file needs `<algorithm>` for std::find and std::max.

Tests should pin down the following. A command topic is still handled as a command while following. A non-command message is ignored when not following and lands in the directory when following. The first look subscribes to states before previews, and repeated looks do not subscribe again. Going idle unsubscribes and empties the list. Preview versions are above versionBase_ and missing rooms give null. Send returns 400, 403 and 503 in the right cases and reports the partial count. Stop leaves no timer and no followed rooms.